Several source files have lines that run past the project's column limit. Among them are the screens matrix test, with its open-faults table, its openFault lookup and its window-resize check, as well as other tests and some store code. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree now rewrites these files, which makes noise in unrelated reviews and hides real edits. The files should be brought in line with the formatter's output so that formatting is stable. No behaviour should change.

In this test file, three places are out of step with the formatter. The first is one reason string in kOpen, the one for "root-rounds-picker", which runs past the column limit. The second is the condition in openFault. It chains a screen prefix test, a pixel-ratio comparison within 0.01 and an optional size-class match, and its first line is too long. The third is the resize check in the ScreensMatrix test. Both its or-clause over kMinimumSize's width and height and the "the window cannot be %1×%2 on its screen" message with its two arg calls overflow the limit. The other files have the same problem: lambdas, initializer lists, ternaries and call arguments that are either too long or broken where the formatter would not break them.

I would rather reformat than rename or restructure. Renaming things to make lines shorter would turn a formatting pass into a semantic one. I will not add helper locals either, since their only purpose would be to shorten lines, and they would need their own review. I will follow the formatter's own layout so that running it again changes nothing. The reason string is the one spot that needs care. Splitting a literal into adjacent literals makes C++ join them at compile time. The split has to land after "1.5 and " with the space kept, so the joined text is exactly what it was before. This matters because the test reports these reasons, so the text should stay unchanged.

Everything else is whitespace and line breaks only. Operator precedence in openFault and in the resize condition stays the same. The only change is where the lines break: in the resize condition the or-group's second operand moves to its own continuation line inside its parentheses, and in openFault the ratio comparison moves down to join the size-class group. No new test is needed. The existing ScreensMatrix run should pass exactly as it does now, and a formatter check over the file should report no changes.